Some source files no longer match the project's formatting style. Long calls are wrapped at an old, narrower width, and trailing comments are padded with three spaces where the style wants two. Bring these files back in line with the style so that formatting checks pass and later diffs show only real edits.

In this test fixture, SetUp passes the three folder paths to TFile::SetFolders with the argument list split across two lines. The break is aligned under the first path after the opening brace, which matches a narrower column limit than the one now in use. In the helper that reads a file back in small pieces, the comment after char chunk[7] is preceded by three spaces instead of two. Nothing about behaviour is wrong. The file is simply out of step with the formatter's current settings, probably a wider column limit and two spaces before trailing comments.

The fix is to re-run the formatter rather than hand-edit lines, so that other files get the same treatment. Several other files are being reflowed the same way, including short constructors collapsed onto one line and a namespace-closing comment spaced out. Only whitespace changes, so no test needs to change. The existing tests should still build and pass unchanged, and a format check over the tree should report nothing.